Printing misbehaves in several ways. The colour option works backwards: the default setting prints in black and white, and the setting meant for black and white prints in colour. A fresh installation, whose options name printer "0", cannot print at all; it should use the system's default printer, or the first printer if there is no default. With no printer installed, the user should be told exactly that. Fold marks get thinner on paper as the printer resolution rises. A cover placed off the sheet should be reported before anything is printed.

The printing tests are the place to pin these behaviours down. Today `clsPrinter::init` calls `lib.setColor(gBytePrinterColor != 0)`. That means option 0, the default, turns colour off, and option 1 turns it on. The existing tests hide this by writing PRINTERCOLOR=1 into their options to get colour. Once the mapping is fixed, that override means black and white. So I drop it from the portrait-sheet test here and from the quick-load printing test, and both then run on the default, which is colour. A new test prints with the default, checks that the rendered page has clearly coloured pixels, sets `gBytePrinterColor` to 1, prints again, and expects no coloured pixels. The check treats a pixel as coloured when its largest and smallest channels differ by more than 40, so grey antialiasing does not count.

The fresh-installation case comes from `init` bailing out whenever `gIntPrinterId == -1`. The shipped PRINTERNAME is "0", and the constructor's `getPrinterIndex` lookup fails on it. I want "0" or an empty name to mean "unset". When PRINTWITHDEFAULT is 1 and the name is unset, printing should pick the library's default printer, falling back to index 0 when there is no default. When a chosen printer is missing, the existing not-found path should still name it. I could have rewritten the options file on first start, but that would give the user a choice they never made. Treating the shipped value as "unset" is the smaller change.

An empty printer list should no longer fall into the generic ERR_NO_PRINTERS branch. It gets its own message, "No printer is installed: nothing was printed." The test walks through four cases. First, a library whose default is "Laser" must end with current printer 1, no prompts, and one document. Second, with an empty name and a library without a default, the document lands in the second output directory with printer 0. Third, "Gone" must produce the not-found sentence. Fourth, an empty library must produce the no-printer sentence, with the document count unchanged.

For fold marks, thicknesses are given in device pixels, so a 1200 dpi printer draws them half as wide on paper. I will read pixel thicknesses as pixels at a fixed 600 dpi and scale them to the device. The test prints the back inlay on a white image at 1200 dpi. It then rasterises a single 40-pixel row across the fold at 600 dpi and sums the ink, which should come to about two full-black pixels. It also checks that `placement(0, 300, 300, 0, 0).foldThickness` is 1, so lower resolutions scale down as well. The row is centred on the left edge plus the 0,65 cm fold. Computing its position with `roundToInt` keeps the test independent of rounding in the printer code.

A cover typed wrongly, for example "25" where the user meant 2,5, currently seems to go to the printer unchecked. I want the check done before any page is started, so nothing is half printed. The test sets the left width to 25 and expects a prompt starting "The left cover lies wholly or partly outside the page" and no documents. It then restores the width and pushes the right cover's top border to 35, which is wholly below the sheet, and expects the matching right-cover prompt. Finally it sets the border to 15,5, formatted with `formatUserNumber` so the test follows the locale, and expects a document and no further prompts. That is why the file now needs the locale numbers header.

All rendering checks skip when pdftoppm is missing. The prompt-related tests assert on `prompts()` and `prompter->shown`, so the new messages must go through the prompter seam. The exact sentences above need to exist as the fallback texts in the production code.